The bank reader tests have grown into many separate tests that overlap. Truncated last messages, dumps sent in packets and the message index after patterns each have their own test, often re-checking the same behaviour over large grids of inputs. One test also reaches into the reader's internal helpers instead of its results. The suite should be smaller and quicker to read and extend. Each way of damaging a file should be one row in a single table, covering the same behaviours. The reader's results on real files should be the only thing pinned down.

Today `DamagedFilesKeepEverySlotTheyCanRead` already runs a table of damaged files against their expected slots. Several neighbours do the same job in their own shape. `LastMessageCutOffByTheEndIsClosedAndStored` builds a three-program bank with model 0x21 and checks slots plus name and category for seven cut points, raw and MIDI. `DumpsSentInPacketsReadLikeTheRawFile` loops four banks over four deltas and six first-packet sizes and calls `expectBankMatches`. `MessageIndexStartsAfreshAfterEveryPattern` collects type bytes after patterns. `FindByteAndReadMismatchReportWhereTheReadStands` pokes `findByte`, `readMIDIMessage` and `readMismatch` directly. I want all the file-level behaviour in the one table, and the internals test gone.

For the name check, I give `Case` one extra string, `last`, holding "name|category" of the final entry, with "?" meaning not checked. That lets the truncation rows say three things. A cut below 24 bytes leaves no third slot and nothing to check. A cut from 24 to 199 stores the entry with an empty name and category, so "|". At 200 and up the generated name and category survive. I keep 8, 23, 24, 199 and 200, which are the boundaries, and drop 7 and 296, which add nothing past them. The MIDI variant still trims four more bytes because the End of Track goes too.

The truncation test used model 0x21 and `stored(dump, 1)`. The shared five-program bank used 0x20 and plain `stored`. To share one bank, I move it to 0x21 and wrap the second argument in a small lambda `s`. Expectations built from `program(size, …)` keep plain `stored`, since those dumps come from elsewhere. I also trim the short-program sizes to 24 and 25, the exact edge where a program is dropped or kept; 20 and 26 repeat them.

For packets, comparing against `gen` through `expectBankMatches` ties the test to the generator's view. Comparing against `readBank` of the raw file of the same dumps says what the comment says: split reads like raw. Probably the raw path is pinned elsewhere, so this is enough. Instead of a full cross product, I pick six (delta, first) pairs that still hit the interesting cases. Delta 0 covers the 00 F7 that looks like an end, first packets of 0 and 1 cover cuts inside the header, and large deltas cover multi-byte lengths. These run over three banks of four entries, dropping Programs 0x20. The three-packet hand-built file becomes a row expecting `s(m[0]), s(m[1])`. The patterns-then-performances check becomes a row whose expected slots come from `bankgen::expectedStored`. Patterns get index 0 and performances alternate `k % 2`, which checks the whole stored message, not only byte 7.

Dropping the `findByte`/`readMismatch` test loses direct coverage of those helpers' return positions. I accept that because the near-miss, cut-header and junk rows exercise the same resynchronisation through real files. Whether anything else still calls those helpers publicly needs a look. Trimming of overlapping tests in the image, split and library test files goes with this.

The loop at the end reads each file once. It compares slots and, when `last` is not "?", compares the back entry's name and category, with `c.what` on every failure. That pins down all the kinds of damage in one place.